The render entry point does not draw anything yet. It returns the host's frame untouched. Wiring it to the engine means non-finite values from a damaged project, or a zero-denominator downsample ratio, could reach cairo as garbage coordinates. The render should clear the frame and report failure instead of drawing nonsense.

Right now fillDrawParams returns void. It fills the myParams record from the host's 63 parameter definitions. It scales widths and dashes by the horizontal downsample, converts Start and End from 16.16, and applies the mode invariants. Nothing tells the caller whether a value it read was NaN or infinity. Once renderFrame calls it, with a downsample of num/den that divides by a den of 0, or with a corrupt slider, those values flow straight into cairo.

The fill function is the one place that touches every value, so it should report non-finiteness by returning a bool. I'll still fill the record completely, so the caller can compute span and clear the output the same way on either path. Checking each field in renderFrame would duplicate the conversion logic. renderFrame can then return PF_Err_INTERNAL_STRUCT_DAMAGED after the clear. Tests should pin a NaN slider and a zero denominator to false, and should check that ordinary defaults return true.